On Windows, the "process N" shown after a mount succeeds is not the real process id. It is an internal number that only works for watching the started program. The value the system gives for our own running process is of the same kind, so the two are easy to mix up. Users should see the real process id. Something that can be waited on should stay distinct from a number that is only for display.

Today a single ProcessId with an int value does two jobs. On Windows, start_background_process stores an index that slot_handle turns into a process HANDLE, and look_at_process waits on that HANDLE. current_process, though, returns GetCurrentProcessId in the same type. Callers print process.value directly, as in "mounted at … (process N)" and the value wait_until_serving returns. On Windows that prints the slot index, not anything Task Manager would show. On Linux both happen to be the pid, which hides the problem.

I will split the type in two. A handle type is what start_background_process fills and look_at_process takes, defaulting to -1. A separate number type holds an unsigned 32-bit id and is only for showing and naming. number_of bridges the two. On Windows it calls GetProcessId on the slot's handle. On Linux it casts the pid. current_process returns a number, so it can never be waited on.

I chose this over quietly changing what value means because separate types make the compiler catch every caller that mixes them up. The edge case is that the Windows handle is closed once its end has been seen. So number_of requires that look_at_process has not yet seen the end, and callers must read the number first.

The Linux test has to move its id read before wait_for_end. The mount front ends and PipedProcess::handle need updating. Other uses of current_process probably need a look too.